Sampled runs make every token start on Go, and nothing accounts for it. With many short games the confidence intervals narrow until they miss the exact shares, and there is no burn-in to leave the opening turns out. Warnings about runs that are too short reach only stderr, not the report. The CSV gives only the squares, with nothing saying which run they came from. Ctrl+C throws away the game under way, so it reports zero turns. An approximate exact solution under card is not marked as approximate. Each of these should be fixed and tested.

Today the interval coverage test plays 60 runs of ten games of 10,000 turns under roll and pay. It checks that between 92 % and 98 % of the square intervals hold the exact share. That works only because long games hide the start on Go. With many short games the spread between games shrinks while the lean from Go stays, so the intervals miss. I want the simulator to take a burn-in, passed as `--skip`, and to warn in the report when games are short enough for the start to show. The tests need to prove both.

I make the coverage test take a small case record: policy, games, turns and skip. The existing two runs stay as cases, and a third case plays 300 games of 1,000 turns under roll, skipping kSettledTurnsPerPlayer turns for each of four players. The many-game case runs 30 times instead of 60 to keep the time down. Seeds step by 100 per run, not 10. The same loop now also checks the landings-per-turn interval against the exact landingsPerTurn. Under roll it checks the jail-turns interval on square 10 against jailTurnsPerTurn times the run's turns. Those give only one or two trials per run, so I ask only for more than 85 % of them. In the skipped case I rerun the same games without the skip and expect share coverage more than 0.03 below. That shows the burn-in is what makes the difference, and that the test is not passing by luck.

The CSV test now compares whole records, not positional columns. A helper turns each line into a map from heading to cell, and the check walks the JSON fields. Strings must match as text and nulls must be empty. Arrays are written space-separated, so I rebuild them as JSON before comparing. Each line also carries seven run columns, so a record has the JSON's field count plus seven: run_mode, run_players, run_jail, run_turns, run_skip, run_games and run_partial. run_games is empty unless the mode is sampled. I run the check for both the squares table and the groups table, on a sampled run with a skip and on an exact pay run, where turns and skip are null.

The short-run test becomes a table of cases. Each case gives the stderr text, which must carry the "zelvar-sim: note: " prefix, and the exact list of codes in the report's "warnings". Three hundred turns over ten games should give both wide-intervals and starts-on-go. Forty games of 2,000 turns should give only starts-on-go, and adding `--skip 120` should give no warnings and an empty stderr. A long run should stay silent. The exact report should also say "exact" for pay and "approximate" for card, because under card the other players' cards are only modelled.

Today Ctrl+C reports zero turns and zero finished games. I want the stopped game's turns kept. So the test should see games_stopped equal to 1 and turns above zero. It should see a single game entry with those turns and finished false, shares that sum to one, and a positive turns_per_second. I pull the fork-and-signal code into a helper that takes extra arguments. It switches from execl to an execv with a built argv, so a second run can ask for CSV output. That run must still exit 130 and print 40 lines, each marked partial with a nonzero run_turns.

Outside this test, SimOptions needs skip and the exact solver needs jailTurnsPerTurn. The report needs the landing and jail-turn intervals, the warning codes, a groups CSV, the run columns, mode and games_stopped. The chain also needs a measure of the lean from Go, which the exact-shares tests check against short sampled games. Those pieces probably land together, and I still need to check each against these expectations.